The raw SIP test caller and the free-port helper fail quietly today. A caller whose socket cannot bind or connect only sets a flag, and a missing free port returns 0. Each test then has to remember to check these, and when one forgets, it runs on and fails later with an unclear cause. These helpers should fail the test themselves, at once and with a message that says what went wrong.

Today FreeUdpPort closes the socket only when fd is non-negative and returns 0 when nothing could be bound. The CRawCaller constructor stores whether binding and connecting worked in m_bConnected, and tests read it through Connected(). This puts the check in every caller, and the SIP service fixture, for example, needs its own ASSERT_GT(port, 0). I will make both helpers report the failure through gtest's EXPECT_TRUE, with a message. For FreeUdpPort the message says no UDP port on 127.0.0.1 was free. For the caller it names the local address and the target port. I use EXPECT rather than ASSERT because ASSERT only works in void functions and can't leave a constructor or a function that returns a port. FreeUdpPort still returns 0 on failure, so its callers keep working.

Because of this, the helper's source file has to include gtest. The header should drop Connected() and m_bConnected and say in its comments that these failures now fail the test. Any tests that still call Connected() need to be checked and changed. The fixture's port assertion can go. I also want to check that ::close on a negative fd causes no harm beyond returning an error.